The button editor does not say which button it edits. The caller has to write an index into a shared field of the application context first, and the editor reads that field when it is built. This hidden handoff is easy to get wrong. Forget to set it and the editor opens on whatever button was edited last. The value also stays in the context after the editor closes, where nothing needs it. I want the editor to be told directly which on-screen button it edits, so that this is plain where it is opened.

Today `ButtonEditor` is built from an `AppContext` and an owner widget. In its constructor it copies `ctx.EditedButtonIndex` into `m_index`. `LayoutEditor::editButton(int index)` already knows the index. It stores it in `m_ctx.EditedButtonIndex`, logs the edit, then builds the editor on the stack and calls `exec()`. The index goes through a global-ish slot only because the constructor has no other way to get it. The tests do the same: `init()` sets `EditedButtonIndex = 2` for every case, and `deleteTheOnlyButton` overwrites it with 1 before building the editor.

That hidden parameter is the problem. Reading `ButtonEditor(t->ctx, nullptr)` tells you nothing about which button is being edited. You have to know that some earlier line set the context field. The field also lives on after the dialog closes, and `AppContext` ends up holding dialog-local state next to real application settings like `LayoutMode` and `buttons`. The header comment even describes the editor in terms of "record EditedButtonIndex", which shows how much the class leans on that field.

The fix is to make the index a constructor argument, `ButtonEditor(AppContext& ctx, int index, QWidget* owner)`, and to initialise `m_index` from it. Then I drop `EditedButtonIndex` from `AppContext` altogether rather than keep it in step. If I kept the field, a second source of truth could drift from the argument. Removing it lets the compiler find every remaining reader. Any other code that reads or writes it will fail to build and needs a look; I expect there is little or none beyond the layout editor and the tests. The index keeps its current meaning: the on-screen button, 1 for the first. I will note that in the header, because the tests pass 2 for "&Two", the second of three records. I will also reword the header's opening comment so it no longer mentions the field.

In `LayoutEditor::editButton`, the assignment to `m_ctx.EditedButtonIndex` goes away and `index` is passed straight to the editor. The logging call before it stays as it is, and so does the handling of the outcome after `exec()`. One edge case is the single-button model in `deleteTheOnlyButton`. There the index is 1, and deleting must still leave the model empty. Passing the index explicitly does not change what the editor does with it, so the only change in that test is passing 1 instead of setting the context.

For the editor tests, I remove the `EditedButtonIndex = 2` line from `init()`. Every construction except the one in `deleteTheOnlyButton` then passes 2, with a short comment that this is the second button, so each case states its target on its own. The existing assertions stay as they are and cover the fact that the argument is actually used. `load` expects the title "Button Info - &Two" and the "&Two" name. `okWritesTheRecordOnly` and `deleteButton` check that the right record is changed.

In the layout editor test, the right-click case currently checks `t->ctx.EditedButtonIndex == 3`. That field no longer exists, so the check goes. The title check "Button Info - &Quit" already proves the editor opened on button 3, and I will say so in a comment beside it. The assertions that the log entry is written even when cancelled, that the position is unchanged and that the text is still "&Quit" all stay as they are.